Running `qx7-cli export data.dat -o list.csv` writes JSON into a file called list.csv unless `--format csv` is also given. When `--format` is not given, export should pick CSV for a `.csv` output name and JSON otherwise. An explicit `--format` should still decide.

Today the `format` option in `ExportCommand::run` defaults to "json". `KnownFormat` then always gets a value, even when the user says nothing, so the output name has no effect. I want the option to have no default. When its value is empty, I look at the `-o` value from `OutputOption()`. If it ends in ".csv", ignoring case, I use "csv", and otherwise "json". The chosen value still goes through `KnownFormat`, so a bad explicit format is still a usage error. An explicit `--format` always wins, even against the file name. If there is no `-o` at all, the output value is empty and the format falls back to JSON, as it does now. The help text needs to describe the new default.

A test should export to NAME.csv without `--format` and check that the file starts with the CSV header "Location,Name,Frequency". An export with no `.csv` name should probably still give JSON.